Vertex coordinates read from network and polygon files are taken as they are. A bad or hostile file can hold values so large that the generation overflows 32 bits once they become working units (feet shifted left by 8). Edges whose vertex numbers point outside the vertex table also need a single, plain check. Reports from the polygon file reader fire only once per run, so tests that run several generations in one process see them only the first time. The loading and saving rules should also be written down where callers look.

Today the network header gives the vertex and edge limits and the edge types, but nothing about the range of a coordinate. The generation works in 1/256 ft, so a value in feet is shifted left by 8, and the code adds such values together. A foot value from a file only has to reach a few million for that sum to pass 32 bits. I want one bound that every reader applies. With 1,000,000 ft either side of the origin, a shifted value is at most 256,000,000 and the sum of two stays near half a billion, well inside the range. Readers get their numbers both as floating point and as integers, so I am declaring one clamping function per kind beside the constant: truncate toward zero, clamp to the bound, and return 0 for NaN so that no undefined conversion reaches the tables.

Edges carry `from` and `to` indices, and more than one place needs to know whether both name real vertices. An inline member that checks both against `points.count` keeps that test in one spot and makes a negative index count as missing. I am putting it on `TaxiwayList` and not making it a free function because it needs the count of the list's own vertex table.

The polygon reader reports some problems only once per run, like the overflow report of the segment list. `ResetGenerationState` already clears the grid, the box, the degrees, the segment lists and the segment-list report flag. It has to re-arm the polygon reader's reports too, so I am declaring a reset function for them here, next to the polygon file members. Its body belongs in the polygon file source and still has to be written there.

I am also making the comments on `Load` and `Save` say what the code is meant to do, which the short versions leave unclear. `Load` appends vertices and edges and shifts each edge's vertex numbers past the vertices already held. Its polygon file mode depends on `forWriting` and on whether the file exists, and it returns 1 when the network file was read. `Save` writes through a temporary file beside the target, writes only edge types 0 and 1, and skips removed edges, edges whose vertex numbers are out of range and edges whose two vertices are the same point. I still need to check the implementation against this wording. Tests should cover these cases: clamping at both bounds, NaN and truncation of negative fractions, `HasVertices` at -1 and at the count, two generations in one process that each raise the reader's report, and a save that drops edges with bad vertex numbers and zero-length edges.